The settings command's header still names its parameters `nastavenia` and `oznamy` and points readers to `AplikujNastavenia`. The model function and its header now go by English names, so this declaration and its comment should follow. That keeps the documentation pointing at a function that actually exists.

Today the header declares OtvorNastavenia with parameters `nastavenia` and `oznamy`. Its comment says a confirmed choice is applied through AplikujNastavenia and that refused values go through `oznamy`. The model side is moving to English names: the function becomes ApplySettings in model/ApplySettings.h, and the implementation's parameters and locals become `window`, `settings`, `notifier` and `errors`. Once that happens, the comment's cross-reference names a function that no longer exists. The parameter names in the declaration would also no longer match the definition.

I'm keeping this to the names only. The signature's types and order stay as they are, and OtvorNastavenia keeps its name for now. I rename the two parameters and rewrite the comment to reference ApplySettings, `settings` and `notifier`, leaving its meaning intact. Callers are unaffected, because parameter names don't change the interface. The tests that call the model function need their call and include updated, and probably their suite names too. Nothing behavioral needs new tests; the existing registry and XDG startup tests should keep passing.